In a double-byte code page such as Japanese 932, a path's last backslash can be found in the wrong place. The trail byte of a character can have the value of "\". The host then loads wave.dll from the wrong folder, and a copy's temporary file lands in a wrong folder. Path splitting should treat only whole "\" characters as separators.

The host splits paths with strrchr in two places. In plugin_load it uses the module's own file name to build the path to wave.dll next to it. In cmd_copy it cuts the full output path down to its folder, keeping the root after a drive colon or a leading backslash, and falls back to "." when there is no separator. strrchr scans bytes. In a double-byte system code page, the second byte of a character can be 0x5C, so strrchr can stop in the middle of a name. The other modules are moving to the shared character helpers, which step over lead bytes with SystemLeadByte. I'll include that header here and call FindLastChar the same way.

FindLastChar returns an offset, and that offset is the length when nothing is found, not a null pointer. So the checks have to test whether the byte at the result is the terminator. In plugin_load I pass n, the length GetModuleFileNameA returned. In cmd_copy I pass strlen(folder). A test should use a 932 path whose trail byte is 0x5C and check that the folder or the wave.dll path comes out whole. It should also cover paths with no backslash at all and root paths like "C:\x".